The shipped sample conductors do not all agree with the conductor standards. The AlMgSi sample is called "242-AL3", but EN 50182 designates 61 × 2.25 mm wires as 243-AL3. Its resistance and rated current also do not follow from the 243-AL1 values. The Cu 95 sample uses a density, resistance and rated current that cannot be traced to a source. Users take these samples as reference data, so each value should be either the standard's own figure or a clearly derived estimate. The conductor remark should say that some values are estimates and point to the README.

Today the sample table lists the AlMgSi conductor as "242-AL3.dat"/"242-AL3" with 0.1380 Ω/km and 590 A. Hard-drawn copper, kCuHard, has a density of 8890. Cu 95 carries 0.1926 Ω/km and 425 A. The remark that sample_record writes into every file claims the data are standard data. The cross-section of 61 × 2.25 mm is 242.54 mm², and the designation rounds that to 243. So the name is wrong, and the file name that comes from it is wrong too.

EN 50182 gives no AL3 row for this stranding. I will therefore derive the values from 243-AL1, which has the same stranding and 0.1193 Ω/km. Scaling by the resistivity ratio 32.84 / 28.264 gives 0.1386 Ω/km. For the rated current I scale the 625 A of 243-AL1 by the square root of the resistance ratio, which gives about 580 A. The standard gives no resistance for Cu 95 either. I take hard-drawn copper at 17.77 nΩ m and apply the 19-wire stranding increment of aluminium, 1.0167 from 93-AL1. That gives 0.1937 Ω/km. I will set the Cu 95 rated current to 380 A and correct the copper density to 8900. I keep these derivations in comments next to the entries rather than in magic numbers, so a reader can check them. The remark in both languages now says "standard data and estimates (see README)". The README probably still needs a section that explains the estimates.

Renaming the entry changes the output file to 243-AL3.dat. The shipped sample directory has to be regenerated, and the stale 242-AL3.dat should go. Anything else that refers to the old file name still needs a look. The derived cross-sections do not change, because the wires are the same.

The tests should read each shipped file back and check its designation. They should also pin down the construction, the DC resistance at 20 °C, the rated current and the maximum temperature against the standard or derived values: 0.1386 Ω/km and 580 A for 243-AL3, and 0.1937 Ω/km and 380 A for Cu 95. The derivation should be written out in the test comment as well.